On Vista or later, when the active keyboard layout is a text service rather than an IME layout, input should be served by the Text Services Framework. The window-procedure message filter and translator still act as if the input-method manager owns input. When TSF is active they should stand aside, but a switch to an IME layout must still hand input back to the manager.

Today ImeFilterMessage handles WM_CHAR, the composition messages and WM_INPUTLANGCHANGE on the assumption that the IMM path owns the window. On a language change it calls ImeLanguageUpdate and, if the reading-window export exists, hides the reading window through an IMM context. ImeTranslate turns WM_INPUTLANGCHANGE into a status record. Now that ImeInit can set g_ime.tsf and skip ImeStartImm, this handling is wrong. The IMM context calls and the Chinese-simplified WM_CHAR special case have nothing to work on, and the status record would report layout state the TSF path does not keep. So when g_ime.tsf is set, the filter should return 0 for everything. The one exception is WM_INPUTLANGCHANGE, which it passes to ImeLayoutChanged so that a switch to an IME layout (high word at or above 0xE000) shuts TSF down and starts IMM.

In the non-TSF branch I also replace ImeLanguageUpdate with ImeLayoutChanged. That way the reading exports are reloaded for the new layout as well. In ImeTranslate, WM_INPUTLANGCHANGE returns false under TSF.

A test should pin down three things. Under TSF the filter returns 0 for WM_CHAR and the composition messages. A non-IME layout change leaves g_ime.tsf set. An IME layout handle clears it and re-creates the own context when a window is attached.